Number parsing in the wrapper classes reads a string's 8-bit text, meaning each unit's low byte up to the first zero unit. Today that conversion lives as a free helper in the library's number-parsing code, not on the runtime string itself. It should be a capability of the string, so that any caller can get this text the same way. The C-string constructors should also be tidied so that both the 8-bit and the wide form build a string the same way.

Today `lib::eightBitText` walks `text->view()`, stops at the first 0 unit, keeps `unit & 0xFF`, and returns the result. `java_lang_Integer::parseInt` feeds that into `parseDecimalPrefix`. I'm moving the walk onto `String` as a const `toCString`, next to `toUtf8`, with identical behaviour. Then I drop the helper and its declaration, and point `parseInt` and the header comment at the new method. Other callers of `eightBitText` probably exist in sibling wrappers, so I'll grep for them.

The `char16_t*` constructor currently delegates to the `u16string_view` constructor. I'm giving it an `initFromWideCString` body that mirrors the 8-bit `initFromCString` split out of the `const char*` constructor. A null pointer yields the empty string. Otherwise it calls `requireStable` on non-empty data and then `assign`, since the units lie outside the buffer heap. A test should pin down the cases for `toCString`: empty input, plain ASCII, a unit above 0xFF reduced to its low byte, text cut at an embedded 0, and a leading 0 giving empty text.